A handed-off get on the filesystem blob store is slow for large bodies when it is the only get in the process. It waits for the key's row to come back from the database, and only then starts reading the file the row names, so the round trip and the file read add up. When this process has already seen the key, it usually knows which file the row will name. Such a lone get should read that file while the row is still being read, and the two waits should overlap. The row must still decide the answer: a body from a file the row no longer names must never be returned.

Today `get_then` builds a `BodyRead` sink and passes it to `refs_.get_then`. When the row's reference arrives, `deliver` reads the file on the runtime worker if the kernel has it cached, with `kAloneCachedReadLimit` when the get is alone and `kCachedReadLimit` otherwise. If not, it hands an `OnPool` task to `runners_`. The file read therefore always comes after the lookup. For a lone get of a few hundred KiB, that order makes the latency roughly the sum of the two.

A guess at the reference is enough to read ahead, and the guess only needs to be sound when it matches. A file under a given name never changes: every put writes a fresh name, and that name appears only once the body is written. So if the row names the same file we read ahead, that body is the right one. I'll keep a small thread-safe map from stored key to the reference last seen, capped at a few thousand entries with arbitrary eviction. It gets updated whenever the process learns the truth. A successful put remembers its reference on both the fast upsert path and the `commit_row` path, so that path now takes copies rather than moving the key and reference away. A delivered get remembers the reference, or forgets the key when the row is gone. A delete forgets the key before it removes the row.

For the read itself I'd rather not use the blocking pool or wait on the read. Instead I post a closure to the worker's executor before awaiting the lookup. It then runs on that worker once the statement is sent and the worker would otherwise sit waiting for the reply. The closure is counted on `SpinGate` with queued/taken, so the worker doesn't spin-poll while the closure is pending. The count is also released if the runtime stops and drops the closure unrun. A shared state object moves through pending, running, done and dropped with compare-exchange. `take` drops a pending read so it never starts. It also refuses a read that is still running instead of waiting on it, and returns the body only if the read is done and the reference matches the row. In every other case the get falls back to today's path. A `BodyRead` destroyed without delivering drops its read-ahead. The posted closure can outlive both the get and the store, so `root_dir_` becomes a `shared_ptr` that the closure holds.

I limit this to gets that are alone: `gets_before_read_` must be exactly 1 when the sink is built, and the gate must be idle when the coroutine starts. Under load, reading ahead on guesses would take worker time from other requests, and gets already overlap with each other then.

Edge cases I need to handle: the row is replaced by another process, so the old file still exists and is readable but stale. The row is deleted elsewhere, in which case we must answer with no body and forget the key. The key is put again with a small body. The row points back at an older file that still exists, where the match rule correctly accepts it. A failed lookup ignores any read-ahead.

The test should use a second store over the same root and table to change the row behind the first store's back. Handed-off gets should return the first body, then the second twice after the replacement, nothing after the delete, the third body after the re-put, and the first body again once the row is set back to the first reference.